The tools tests reach straight into TMainTerminals for its ribbon, list view and tree view through public member pointers (cxListView1, dxRibbon1, cxTreeView2). Those widgets should become private details of the window, and the tests need to keep working after that. They still have to select a row, clear the selection, and check that the window is locked while a dialog is open.

Today the fixture's Select, the dialog exec hook, and the test that makes every tool refuse without a selected row all use w->cxListView1, w->dxRibbon1 and w->cxTreeView2. So the window has to keep those pointers public only so the tests can use them. I want them out of the window's interface, probably as private or plain local widgets, and the tests should not be what forces them to stay public. Making the fixture a friend is another option, but that couples the test to the class layout even more. The widgets already carry object names that match the old member names, so I can look them up with findChild using the right types: QListView for the list, QTabWidget for the ribbon, QTreeWidget for the tree. I still need to check that those object names and types are really set where the window builds these widgets. If they are not, findChild returns null and the test crashes instead of failing cleanly.

The behaviour the tests check stays the same. Selecting row 0 after Reload still happens. The hook still records dialogsShown, lockedDuringDialog, Busy and PortBusy. The refusal test still expects no requests once the selection is cleared.